The launcher's GUI blends every fill it draws, including fully opaque ones like the header and footer bars. It also paints the background gradient under those bars every frame. Either way the renderer reads or writes pixels that the opaque fills then cover completely, and on slow software or low-end renderers that is wasted fill rate. Large opaque fills should be drawn without blending, and the gradient should not be painted where the bars cover it. Rendering must look the same as before.

Today untexture_fills walks each command's triangles, gathers runs of untextured fills, and splits off any run whose area reaches MIN_UNTEXTURED_AREA as a command of its own with no texture. Those commands are still blended by the renderer's draw blend mode. For a triangle whose three vertices all have alpha 0xFF, blending gives the same result as replacing, so the reads of what lies beneath are wasted. Inside each split-off run I want to find sub-runs of wholly opaque triangles. Where such a sub-run is also at least MIN_UNTEXTURED_AREA, I put it between two zero-element callback commands that switch SDL's draw blend mode to NONE and then back to BLEND. The callbacks reach the renderer through the SDLRenderer3 backend's Renderer_RenderState. If that state is missing they do nothing, so the drawing stays blended and still correct.

I take the run scan out into run_end with an opaque_only flag, so the outer loop and the inner loop share one scan. Both loops must always move forward: when a run is empty they advance by three. The header and footer heights become shared functions, so paint_background can clip the gradient to the band between them. Because the display may be high-density, I scale those heights to output pixels and round outward.

In the test, the second band becomes opaque so that an opaque band's run gets split out as well as the opaque gradient. The untextured count goes from 2 to 4. The textured count now has to skip callback commands, since a callback copies the texture of the command it sits in. Since OpenGL's result is the same either way, the pixel comparison should still hold.